When a report's template contains an SQL statement that fails, for example after a user has edited the template, the error shown today is only the raw message from the database engine. Nothing says which report or which template file caused it, so the user cannot tell what to fix. The failure should instead name the template file the statement came from, with its path in the platform's native form, followed by the engine's message. This applies to the article sheet and to list reports, which run their main query from the template.

Both PrepareArticleSheet and PrepareList pass their main statement, which comes from the report template, to the forEachRow helper. That helper runs the query, calls the row callback for each record, and throws DbError with the raw lastError text when the query fails. Since the template is a file the user may have changed, that is the likeliest place for a bad statement. The engine's text alone does not say the template is at fault, or which one. Other queries in these functions, such as the authors query in PrepareList, are built by the program itself and should keep the plain error.

Rather than changing forEachRow, which other callers probably use for queries that do not come from a template, I am adding a thin wrapper next to it. The wrapper takes the template's file name, calls forEachRow, catches DbError and throws a new DbError whose text names the template, in quotes and with native separators through QDir::toNativeSeparators, and then the original message. That needs the QDir include. The message is in French, like the rest of the user-facing text, and uses \r to break the line, which I assume is how multi-line DbError messages are shown elsewhere. I still need to check that DbError has a message() accessor. The two call sites pass templatePath(name), which I expect gives the file the statement was read from. I should confirm that templatePath exists and returns the same file statement() reads. Only DbError is caught, so any other exception from the row callback passes through unchanged. A DbError thrown from inside the callback, for instance while reading an image, would also get the template prefix. That is acceptable, since it still happens while that template's rows are being processed.

A test should feed a report an invalid statement in its template and check that the thrown DbError's message contains the template path and the engine's original text. It should also check that a valid template still produces its rows with the RowNumber values.